The web routes check a name for UTF-8 on their own, with a private decoder, and they write their own "not valid UTF-8" message. The batch code wants the same strict check, so the two can drift apart. Both should use one check and give one wording. A second problem: when a picture is painted but cannot be encoded, the route sends a successful response anyway. It should report that as a server error and give the reason.

Right now this file defines strictUtf8 in its anonymous namespace. It uses a stateless QStringDecoder and returns nullopt when the decoder reports an error. acceptedName then answers 400 with a literal "the name is not valid UTF-8". The batch name-list parser now needs that same strict decoding, because it marks each line by whether it was strict UTF-8. So the helper and the message move to a shared params/name_text.h. This file includes that header, drops its local copy and the QStringDecoder include, and uses the shared kNotValidUtf8 through QString::fromLatin1. That means the constant is probably plain ASCII; I still need to look at it. I keep everything else in acceptedName as it is: the missing and repeated checks, the nameRejection check, and their order.

In picture, paint.picture already returns an optional EncodedPicture, and an empty result still maps to busy(). But a result that is present can now carry a problem. Before, that case fell straight through and copied contentType and bytes into what would probably be a 200 (or whatever status the response already held). Now I return a 500 whose text starts with "the picture could not be encoded:" followed by the problem. The check must come after the 304 shortcut and the busy check. Tests should cover three things: invalid UTF-8 in name still gets 400 with the shared message text, a problem from the encoder gives 500 with that prefix, and a normal encode still returns the body and content type.